A live recording compresses every frame with the smaller but slower coding. When frames arrive faster than the encoder can handle them, frames get dropped. The recorder should switch to the faster coding whenever a backlog builds up and go back to the smaller coding once it catches up. That keeps recordings smooth without giving up the size savings when there is time for them.

Today FrameEncoder::setCoding only stores coding_, and its comment says to call it before begin(). So the choice is fixed for the whole stream, probably by being handed to the gif writer through GifStreamStart::Coding. The recorder's encodeLoop pops one queued frame at a time. If a second frame is already queued behind it, I want that frame compressed quickly. The writer now gets its own SetCoding, which applies to frames from then on. So setCoding should forward the choice to writer_ as well as store it, and it stays callable mid-stream. I am keeping coding_ because other code may still read it when begin() builds the stream start; that needs a look.

The timing is subtle. The encoder holds one frame back until it knows that frame's delay, and that held frame is only compressed by the next add() or finish(). So the coding set just before an add() affects the previous frame, not the one being added. That lag is acceptable, and the comment should say so. setCoding dereferences writer_, so it must never be called before writer_ exists; I need to check that the constructor creates it. A test should switch the coding between adds and confirm that the held frame uses the coding in force when it is flushed. It should also confirm that the output is still valid GIF.